When opening a serial port fails after the device itself has been opened, for example while purging it or applying the timeouts or line settings, the component does not close the device again. It keeps the handle and path, so the port looks open and a retry reports that it is already opened. Every failure during open should leave the port fully closed, with everything it acquired released, so the caller can fix the settings and open again. Framing settings should also be verifiable on real loop-back hardware named by `TESSAVANE_TEST_PORT`.

Right now `OpenPort` sets `m_portHandle` and `m_devicePath` as soon as `OpenSerialDevice` succeeds. It then calls `PurgeDevice`, `ApplyTimeouts` and `ApplyLineSettings` with nothing to undo them. If any of those throws, probably from `ApplyDeviceSettings` rejecting a setting, the descriptor stays open and `IsOpen` most likely stays true. Cleanup only starts at the signal step, through two local lambdas, `closeDevice` and `closeSignals`. Each later failure then strings its own sequence together: reset the thread, close the signals, close the device, and for a writer failure also call `StopReader`. So there are three hand-written unwind paths plus `ClosePort`, each slightly different, and the first stretch after the open has none at all.

Adding another lambda call around the purge and settings steps would copy the same fragility. I'd rather have one function, `Release`, that stops whatever threads run, clears the budget wake fd, closes both signals and the device, and resets the members. `ClosePort` calls it when open. `OpenPort` arms a small scope guard right after the handle and path are stored, and disarms it only once both threads have started. Any `FailOpen` throw in between then runs the same teardown as a normal close. To make that work, I split the steps into `OpenDevice`, `CreateSignals` and one `StartThread` template for both threads. Each step only throws; none cleans up after itself.

For this to hold, `Release` has to tolerate partial state. It can run with no reader or writer thread, with `m_stopSignal` or `m_budgetSignal` still at -1, or with the wake fd never set. I need to check that `StopReader`, `StopWriter` and `CloseSignal` are no-ops in those cases. For that reason, `m_budgetSignal` is now assigned as soon as it is created, not at the very end as today, so a thread failure still closes it. The order inside `Release` clears the wake fd before closing the budget signal, so the budget never points at a closed descriptor. In `CreateSignals`, `errno` is read directly into `SystemReason`. The old code saved it first because `CloseSignal` ran before the throw. Now nothing runs in between, but the guard's `Release` runs during unwinding, after the reason string is built. The old `closeDevice` also reset `m_rs485Enabled`. I need to confirm that `Release` does the same, or a failed open could leave that flag stale.

A writer start failure now stops the reader through `Release`, not through a special case. `StartThread` still resets its own pointer before rethrowing, so `Release` never touches a half-built thread object.

Separately, `ApplyLineSettings` copies about twenty member fields into a `LineSettings` one by one. `ApplyTimeouts` does the same with five timeout members. I want to move the settings struct and the enums into a public `comm_settings.h` and have `TComm` hold `m_line` and `m_timeouts` directly. The properties then read and write fields of those structs, and the device layer takes them as they are. That means `line_settings.h` and `serial_device.h` include the new header instead of forward-declaring or defining `LineSettings`. The comm header's property block then needs rewriting along those lines.

On tests, a unit test should force a failure in each open stage. After each one, `IsOpen` must be false, no descriptor or thread may be left behind, and a second `OpenPort` must go past the "already opened" check. The new loop-back test sends all 256 byte values under several byte-size, parity and stop-bit combinations. It expects each value back masked to the frame's data bits, with no reported errors, and it skips when no device is named.